Today, loading a game turns every sprite and tileset into full RGBA pixel data and a texture up front. For large data files this costs a lot of memory and start-up time, even for frames that are never drawn. The data file already keeps pictures palette-indexed. The drawing layer should accept sprites in that indexed form and build pixels and textures only when a frame is first drawn. Indexed sprites must still be validated as strictly as RGBA ones, with clear messages when the shape or the data is wrong.

Right now checkSprite takes a SpriteData and does three things in one body. It bounds width and height to 1..kMaxSide, bounds the frame count to 1..kMaxFrames, and then requires the rgba buffer to hold exactly width × height × frames × 4 bytes. The session loader builds that SpriteData by expanding every palette index into four bytes. I want the loader to hand over a SpriteShape plus a vector of IndexedFrame instead, so this check needs a second form.

I don't want to copy the size and frame-count tests into the new overload, because the two versions would drift. So I'll move those two checks into a helper, checkShape, in an anonymous namespace. It takes plain width, height and frames, so both the SpriteData and SpriteShape callers can use it, and the existing messages stay word for word. The RGBA overload then keeps only its byte-count test. The indexed overload first requires that the number of frames equals shape.frames. Then each frame must have exactly width × height indices and at most 256 palette entries. The backend probably builds a fixed 256-entry lookup table, and a larger palette would mean indices it can't address.

Two edge cases are worth noting. An index beyond the palette's size is allowed by the header as a transparent pixel, so I don't reject it here. And I compute the area in size_t after the shape check has already bounded the sides. Tests should cover bad sizes and bad frame counts through both overloads with the same messages. They should also cover a frame-count mismatch, a frame whose index count is off by one, a 257-entry palette, and a valid sprite whose frames use short palettes.